The picture choices on the emission panel (the wildcard image, the background and the presentation image) show their own message boxes through the dialog service whenever a file fails to load or is over the size advice. The caller only gets back a true or false. That makes these choices hard to test without a live dialog, and the panel cannot decide how or when to show the messages. The choices should hand their messages back to the caller instead of showing them. Storing the setting and the size warnings must behave as they do today.

Right now escolheCuringa, escolheFundo and escolheApresenta first call the helper loads. When loadPicture fails, loads calls app::dialogs().inform with the "não é compatível" text and returns false. After that, the wildcard and background choices compare the file size with 5000 and 500000 bytes. If the file is larger they also inform directly, then store CCuringa or CFundo and return true. escolheCuringa also calls CarregaCuringa. Because every message comes from inside these functions, a test has to stub the dialog service. The validation code is already moving to the same style: it returns app::Message values and app::Outcome, and asks through an injected Asker. So I'll follow that pattern and not keep the global service here.

The three functions will return app::Outcome. loads takes the outcome by reference, and on failure it calls told.fail with the same text, caption and icon, so the choice ends with ok false and one message. The size warnings use out.tell instead. That keeps the result ok: the file is still stored, as it is now, and only a message is carried back. Everything else stays the same: the order of steps, the limits, the setting keys, and the CarregaCuringa call. The header also changes. It needs to include app/Outcome.h, and its comment should say that ok means the choice was stored and the messages come with the result.

Every caller on the emission panel has to change too. Each must show the returned messages and read ok instead of a bool. I still need to find those call sites. Tests should pin down several cases. An unloadable file gives not-ok, one Information message with the "Imagem inválida" caption, and no setting written. An oversized wildcard or background gives ok, a single warning, and the setting stored. A small file, or any presentation image that loads, gives ok with no messages. None of these cases should reach the dialog service.